When I try to connect a daisy-chain device that is already connected, the log says only "Error during Event creation". That message is misleading and makes such failures hard to diagnose. I want a clear error that names the chain and device number and says the device is already connected.

In CQxGKel2Collection::ConnectDaisyChainDevice, a failed CInterfaceFactory::OpenNewDaisyChainDevice call returns -1 and logs "Error during Event creation" for every error code except qx::QX_INVALID_ARGUMENT, which stays silent. So when the factory reports qx::COM_PORT_ALREADY_OPEN, probably because that device number is already open on the link, the user sees an unrelated event-creation message. I'll add a specific branch for COM_PORT_ALREADY_OPEN that logs the function name, chainId and deviceNumber and states that the device is already connected. The generic message stays for other errors, and INVALID_ARGUMENT stays quiet. I'm not changing the -1 return value, because callers probably depend on it.

Separately, a debug message in CInterface::RouteDaisyChainLineLocked still carries the stale name addDaisyChainMessage. I'll rename it to RouteDaisyChainLine so the logs match the code. A test should connect the same chain and device twice and check that the second call returns -1 and logs the already-connected message with both numbers.